When peer_key_file is configured but the key file is unusable, the daemon still starts, detaches and reports success. In client mode the same happens when no line in the file covers cp_address. The problem only shows up later in the log: the server fails to set up its listener, or the client's attempts keep failing. Startup should refuse such a file before the daemon detaches, with a clear message on standard error, so whoever starts it sees the failure at once.

Today the key file is first read once the daemon is running. The server reads it in sign_listener when it signs the listening socket. The client reads it again in sign_connection on every connect attempt. By then korvid_init has returned and the process has detached, so the caller has already been told the start went fine. The errors go only to the log, and a client missing its key just fails each attempt. The fix is to check the file in korvid_init, after the pid-file handling and before the foreground/daemon split. At that point the caller still waits for the status, and returning -1 there gives it a failed start.

I plan to put this in a small helper, peer_key_file_usable, that calls korvid_keyfile_check. In client mode it passes korvid_cp_address so the check can confirm a line covers the server. In server mode it passes nullptr, because a server has no single address to look up. Each problem goes to korvid_log at LOG_ERR. Each also goes to stderr with korvid_progname, but only when the log is not already copied there. I read that from korvid_verbose together with ifd_loglevel >= LOG_ERR, which is probably how logging reaches stderr; I still need to confirm that so the message does not print twice. With no peer_key_file set, the check is skipped. The later reads stay as they are, since the file can change while the daemon runs.

Tests should cover:
- a missing or rejected file stops the start with a non-zero status and one message on stderr;
- a client whose cp_address no line covers fails the same way;
- a server whose file covers only some addresses starts normally;
- verbose runs show each message once.